The .reg parser mishandles trailing backslashes. A line is treated as continued whenever it ends in "\" and contains "=hex" anywhere, so a string value whose text happens to include "=hex" wrongly swallows the next line. Separately, hex data that ends with a dangling "\" (for example, on the last line) is kept verbatim, and writing it back joins it to the following line. Both should round-trip correctly.

Right now ParseRegFile decides continuation with line.find("=hex"), a substring search over the whole line. A quoted name or a string value such as "a=hexagon" matches it, so a trailing backslash on that line makes the parser merge it with the next line. Only hex data can be continued, so the check should parse the line the same way ParseValueData does. That means trimming, accepting "@" or a quoted name via ParseQuoted, requiring "=" right after, and then checking that the trimmed data begins with "hex". Keeping this in one small helper that mirrors ParseValueData's own check avoids a looser regex. Lines with no "=" after the name, or with a malformed quote, are not continued.

The other half is in ParseValueData. When the file ends, or the next line doesn't supply more, a trailing "\" stays in v.text, and serializing it would glue on whatever line follows. So I strip trailing whitespace and backslashes repeatedly until the text stops changing, which also covers "\ \" sequences. Tests should pin a string value containing "=hex" with a trailing backslash staying on its own line, real multi-line hex still joining, and a final dangling hex continuation losing its backslash on round-trip.